The test for paths that keep every byte leaves a stray file behind: the bitmap is renamed to a name that the temporary directory cannot name, so cleanup misses it. There is also no check on saving to a name Qt cannot represent, such as a Latin-1 "Straße.orv". Such a save should fail instead of quietly writing a file under a different name, and the test should pin that down.

The test saves a BMP into the QTemporaryDir and then uses std::rename to give it `name`, a path whose bytes Qt probably cannot turn back into a QString. QTemporaryDir's removal works through Qt names, so that file survives the test. I tie its removal to scope with a std::unique_ptr whose deleter is std::remove, holding `name.c_str()`. An explicit remove at the end would be skipped whenever an ASSERT_* returns early, and this test has many of those. I add a short comment saying why the guard exists.

The second gap is writing. I first close `file`, since the test reuses it. Then I try to open dir.path() plus "/Stra\xDF" "e.orv" with modeCreate|modeWrite. The literal is split so the hex escape cannot swallow the "e". The lone 0xDF byte is not valid UTF-8, so converting it through Qt would probably give a replacement character and create a file with another name. CFile::Open should report failure instead. I expect it to return false. I also count the directory entries and expect exactly two: the renamed picture, which is still there because its removal only runs at scope exit, and saved.orv. That catches a mangled file even when Open wrongly reports success. CFile::Open probably needs to refuse names that do not survive the round trip; that still needs a look. I add <memory> for unique_ptr.